Password-reset links in the dev server never expire and work any number of times. Every link ever mailed to an address stays valid. Each mail, with its token in clear, is written into the data folder's store and survives restarts. A single damaged record in the store stops the server from starting at all.

Wanted: a link works once and for an hour from its mail. Only the last three mailed to an address work. No token sits in clear in the store's files. A link still works after a restart. Stores written by the current version load without their old mails. A damaged record is set aside with a warning, and the rest of the store loads.

Right now the store keeps a `mails` table. `ARestartKeepsEachKindOfState` checks that `sentMails()` reads back equal after a restart. Each mail holds a `resetLink` with `token=` in clear, and nothing limits how long or how often that token works. The store stamps itself `user_version` 1 and refuses any other version. When a row won't parse, or names an account that is gone, `open` fails with "holds a damaged record in <table>: <key>". The error-case test pins that down for accounts, watch_records and sessions.

I want to keep the mails in memory only, so `sentMails()` still feeds tests and the dev UI. What persists instead is a `reset_tokens` kind that stores a hash of each token, its mail time and its used state. That lets a link survive a restart without the token ever reaching disk. I could keep the mails and blank out their tokens, but then the link could not be checked after a restart. Hashing covers both needs. The schema goes to version 2. A version-1 store is upgraded in place and is not refused. The `mails` table is dropped with `secure_delete` on, so the old tokens are zeroed and not just unlinked. Any `set_aside` rows of kind `mails` go too, and `reset_tokens` is created, all in the open transaction. A restart right after the upgrade may still find those bytes in the WAL, so the open path needs a checkpoint, which I still need to look at.

For damaged records, failing the whole start over one bad row is too harsh for a dev tool. I want such a row moved into a `set_aside` table, keyed by kind and key, with a log warning. The rest then loads. The integrity-check and wrong-version errors stay fatal, since those mean the file is not ours. "Damaged" has to cover more than a JSON parse error. Text after the object, a NUL followed by junk, nesting too deep for the parser, and a session whose account is gone all count. That is why the store reader needs a strict whole-text JSON read with a depth limit, not a lenient parse.

The test fixture needs a clock it can move. Today `now` is a static const that the `.now` lambda returns. It becomes a member `now_`, and the lambda captures `this`. I add two helpers. `resetTokens` pulls the tokens out of the in-memory mails for an address. `useResetLink` calls `accounts.resetPassword` and returns the `errorCode`.

The tests should pin down the following. The restart test reads the viewer's reset token, restarts, sees `sentMails()` empty, uses the token, and logs in with the new password. A new test sends four mails a minute apart to "Viewer@lumora.test" (mixed case, so the address is normalised). It expects only the last three tokens to remain, and the first to give 403025. It checks that none of the remaining tokens appears in the store file or its `-wal`. A short password gives 400009 and does not use up the link. A second use gives 403025. The expiry boundary is tested from both sides: one second inside the hour works, and at exactly the hour it fails. An unknown token gives 403025.

A first-version test hand-builds a store at version 1 with a `mails` row. It confirms the token is in the file, then starts the server. After that, the token must be gone from the file, the link refused, the version 2, and no `mails` table left. The damaged-record cases move from the fatal-error test into a new one. Each case expects a login to work and one `set_aside` row naming the table and key, and the key gone from its own table. The wrong-version message now reads "version 2".